The simulated co-processor keeps each discrete-output ('D') byte pair the display sends, but not when it arrived. A test cannot check when the alarm output switched, for example after a servo fault. Record a host-clock time for each pair, aligned with the pairs.

Today `onCommandByte` handles a 'D' command by appending `{cmd[1], cmd[2]}` to `record_.discrete`, and the record keeps nothing else about it. The devices wrapper around this sim is going to write every pair to a log as "TICK BYTE1 BYTE2". A servo-fault scenario will then check when the alarm bit in BYTE1 changes, relative to when the fault began. That needs a time for each pair, and it has to be taken at the moment the byte pair is handled.

I add a `discreteTicks` vector of `std::uint32_t` to `CoprocessorRecord`. In the 'D' case I push `host::tick()` beside the pair, which means this file now includes "host/time.h". I use a parallel vector rather than widening the pair's type, so existing users of `discrete` keep compiling. The two vectors must stay the same length, so both pushes sit together in the one case. The log writer still bounds its loop by both sizes. Using the host tick, not wall-clock time, probably keeps the times meaningful under a manual test clock. A test should send several 'D' commands and check two things: the two vectors line up one to one, and the ticks match the clock when each arrived.